The Workspace test for a mailto address that a program takes, where the opener ends well, can fail or mislead on a slow or busy machine. After seeing the "got" file it waits a fixed 300 ms and then checks that nothing was reported. A slow xdg-open may still be running at that point, so the check proves nothing. The test should wait until the opener has really ended, then confirm that no report follows.

Today the good-ending branch waits with qWaitFor until the fake program has written the "got" file. It then sleeps 300 ms and expects `reported` to be false. The fake program writing its file does not mean xdg-open has exited. On a loaded machine the opener can still be alive after 300 ms, so the test may pass without the failure path ever having had a chance to fire. On a fast machine the 300 ms is mostly wasted. The wait is not tied to the event we care about, which is the opener's end.

I want the test to wait on the real condition: no child named xdg-open is left, and a zombie counts as still there. I can read /proc/<pid>/stat and match the parent pid, which is the field after the state, plus the command in parentheses. The command may hold spaces or parentheses, so I split after the last ')' and take the name between the first '(' and that last ')'. I only need this in the test, so it goes in an anonymous namespace as a small `childProcesses` helper.

Once the child is reaped, the handler for its end has run, or it will run in the next turns of the event loop. A short fixed wait of about 50 ms then covers those turns, and `reported` must still be false. The wait until the child is gone has a 10-second cap, like the other waits here, and is itself an EXPECT, so a hung opener shows up clearly instead of hiding behind the sleep. The readFile check on the mailto argument stays as it is.